The firewall rule script takes the program path from the VR runtime's registry file and hands it to the shell that runs it with administrator rights. Today the path is quoted as if for a Windows batch file: "%" is doubled, and any quotation mark is refused. The script really runs under /bin/sh. So a path containing "$", a backquote or a backslash does not reach netsh as written, and a "%" gets doubled. The path should arrive as one literal word, whatever characters it holds. Only paths with control characters should be refused, with an error that shows the path readably.

Right now batch_quoted_content copies the path into the netsh command. It refuses quotation marks and control characters and doubles every "%", because a batch file expands "%...%". The elevation header says the script runs under /bin/sh through pkexec, so those rules are for the wrong language. Between double quotation marks the POSIX shell still expands "$" and the backquote, and a backslash there escapes "$", the backquote, itself and the quotation mark. A path with any of these is therefore rewritten by the shell before netsh sees it. A doubled "%" also stays doubled.

I'm keeping the path inside double quotation marks, because netsh wants program="...". I'll rename the helper to shell_quoted_content and put a backslash before each of those four characters, so a quotation mark can stay instead of being refused. Control characters below 0x20 and 0x7f are still refused, since a line break would end the command. Single-quoting is another option, but it would fight the netsh syntax, which already wraps the value in double quotes. The error message changes too. It should mention only the control character, and it should print the path through orvo::json::quoted_text so the offending byte shows up readably. That needs the json source header.

The header comment on netsh_add_rule_command_string should describe shell quoting and the control-character refusal. The elevation header should say that the script writer quotes for that shell. Tests should check that "$", the backquote, "\" and "\"" each come out escaped, that "%" passes through unchanged, and that a path holding a newline or DEL gives an error.